A JPEG whose data stops before its end marker currently decodes "successfully": libjpeg fills the missing part with grey and we hand back a picture. A truncated JPEG should be refused as a damaged file with a clear message, the way a PNG missing its IEND already is. Other libjpeg warnings should not cause a failure.

Right now decompress sets up jpeg_std_error, sends fatal errors to jumpBack, which formats the message and longjmps to the setjmp that destroys the decompressor and returns false. It also silences output_message. Warnings go through emit_message, and the default leaves them as non-fatal, so JWRN_JPEG_EOF (libjpeg inserting a fake EOI and padding with grey) lets decoding finish and we return a half-grey image. Silencing output_message doesn't change this, because it only affects printing, not whether decoding continues.

I'll set emit_message to a handler that acts only when level is negative, which is the warning case, and msg_code is JWRN_JPEG_EOF. It writes "the file ends early" into the ErrorJump message buffer and longjmps through the same path. I use snprintf with sizeof the buffer so the text always fits. That needs jerror.h for the code constant. Turning every warning into an error would be too strict because corrupt-data warnings on usable files would also fail, so I match this one code only. Trace messages with level 0 or above pass through unchanged. A test should cut a valid JPEG before its EOI and expect false with that message, and check that the complete file still decodes.